When several builds run their test suites at the same time, the file-based test fixture gives each test a scratch directory named only from its suite and test name. Parallel runs therefore share a directory and wipe or overwrite each other's files, which makes tests fail at random. Each run should get its own directory.

Right now the fixture's SetUp builds dir_ from testing::TempDir() plus "zeq_", the test suite name and the test name. It then calls remove_all on that directory and recreates it. That name is the same in every build, so if two builds' suites run at once, one run's remove_all can delete files another run is still writing or reading. I'll add a random number from std::random_device to the directory name. That needs <random>, and a comment saying why the suffix is there. Making the name unique means remove_all normally has nothing to clear, but it can stay. A pid or a counter would also work. A counter does nothing across processes, though, and random_device needs nothing platform-specific.

The property test that writes an SMF file into TempDir() has the same clash, so its file name should get the same suffix. I'll also fix the indentation of expectLoads' second parameter. The check is that the test suites can run side by side without interfering.